Row storage only gets huge pages after a re-list, because blocks start on ordinary pages and are converted at reset. A finished result should use huge pages from the start, and the unwritten rest of its last block should not count. Rows must still read back correctly.

Right now `Reserve` allocates each new block with ordinary pages. `Reset` then tracks the largest result in `largest_`. When the result just dropped is at least that large, `FitPagesTo` swaps in fresh allocations: huge pages for the blocks it filled, and for its last block only when at least `BlockSize / 2` of it was used. So a result runs on ordinary pages until some later re-list. Worse, the swapping happens only at reset and throws away blocks. I'd rather allocate every block the single way `MappedMemory::Allocate` offers and add a `Finish` step that gives back memory past `blockUsed_`. This applies only when the result ends in the newest block (`current_ + 1 == blocks_.size()`) and something was written (`Started()`). That lets `Pages`, `Huge()`, `FitPagesTo` and `largest_` go. Blocks kept from a larger result stay untouched for the next one. `TADOQuery::Open` has to call `Finish` once the engine reports done; any other fill paths probably need a look.

Released memory reads as zeros, so the test should check one thing above all. Results alternate between short ones ending early in a block and longer ones growing past where the previous one stopped. After each `Finish`, `RowCount` and the first, middle and last rows must read back exactly as stored.